In the key list box, pressing Up, Down, Home, End, PageUp or PageDown sometimes moves the focus frame without selecting anything. This happens on a fresh list's first line, or when there is only one line. These keys should always select the line they land on, as a plain list box does, so keyboard users get a selection.

KeyListBox, a QListView, overrides the mouse handlers but leaves key handling to Qt. Qt selects only when the current index actually changes. After the list gets the focus, Qt frames the first line without selecting it. In that state, Up or Home on the first line, or any arrow on a one-line list, leaves the frame where it is and nothing gets selected. So itemIndex stays -1 even though the user pressed a moving key.

Rather than rewriting Qt's cursor movement, I'll override keyPressEvent, let QListView handle the key first, and then select the current index if it is valid and not yet selected. I'll do this only for the six movement keys with no modifier other than keypad, so Shift and Ctrl combinations and typing keep Qt's behaviour. A test should cover these keys on a framed but unselected line: the one-line list, Up and Home on the first line, Down on the last, real moves, PageUp, and the case with no frame at all. In each case it should check both itemIndex and currentIndex.